Opening a large or hostile spreadsheet can use far more memory than its content warrants. A sheet with a handful of cells at opposite corners is stored as a full grid. Nothing bounds the number of cells, the total text, or the length of a single cell until the whole file has been read. Readers should hold only the cells a file really has. Any sheet that goes past fixed bounds on width, area, cell count, total text or single-cell length should be rejected as too large as soon as it crosses them. This keeps memory predictable on every import path.

Right now `put` only files each non-empty cell into `m_pending`, a map of rows to maps of columns, and checks nothing. `finish` then works out the bounding box, rejects the sheet only when `columns * rows` exceeds `kMaxCells`, and builds `m_rows`: one `QList<SheetCell>` per row in the box. Every row, used or not, is resized to the full width. So memory follows the area of the bounding box, not the number of filled cells. The only guard runs after everything has already been buffered in a node-heavy nested map. A file with millions of cells, or a few enormous strings, is read completely before anything can say no.

I want two things. First, storage should grow with the filled cells. Second, the limits should be checked at the moment a cell arrives. I'll keep the cells in one flat vector of `Placed` entries (row, column, cell). `finish` sorts that vector by row and column and builds `m_rowStart`, a prefix-sum array of offsets into it, one entry per row plus one. `cell()` then takes a row's slice and runs `std::lower_bound` on the absolute column. That gives a lookup that is a short binary search with no empty slots. I prefer this to keeping the map and only adding checks, because the map costs an allocation per cell. I also prefer it to keeping the dense grid, because the grid is exactly the problem for sparse sheets.

`put` now returns bool. It extends the running bounding box and adds the text length to `m_chars`. It fails, setting `m_tooLarge`, when any of these holds:
- the width passes `m_limits.columns`;
- the area passes `m_limits.area`;
- the count of stored entries reaches `m_limits.filled`;
- the total text passes `m_limits.textChars`;
- a single cell's text is longer than `kMaxCellChars`.

When it fails on the sheet-wide limits, it drops the buffered cells at once so the memory is freed. After `m_tooLarge` is set, every later `put` returns false immediately, and `finish` returns false. Empty cells and negative coordinates are still ignored, and for those `put` returns true, so callers don't mistake them for overflow.

There are a few edge cases:
- The old map let a later write to the same place replace an earlier one. I keep that by sorting with `std::stable_sort` and collapsing neighbours with equal coordinates in favour of the later entry.
- The `filled` check counts entries before they are deduplicated, so repeated writes to one place count against it. That is probably harmless for real files.
- `cell()` now also rejects `column >= m_columns`.
- With no cells, `m_rowCount` is 0, so `cell()` returns the static empty cell before it touches `m_rowStart`.
- `clear` must reset the new state: the running bounds go back to `m_bottom = m_right = -1`, and `m_chars` and `m_tooLarge` are reset. It now also clears `name`, so a reused sheet does not carry the old title.

Callers have to react to the bool. `parseCsv` will return false as soon as `put` refuses a cell. It also has to cut off a field that grows past `kMaxCellChars` rather than buffer it without end. The CSV book then reports `TooLarge` when either parsing or `finish` fails. The XLSX reader likewise needs to stop building whole strings in memory: its shared-string reading should cap each item at the per-cell limit. The BIFF reader should go through the same `Sheet` interface, so the tests that poked at its internals need to read the sheet back through `cell()`.

The tests should pin down the following:
- A sheet with cells far apart reads back with the right `firstRow`, `firstColumn`, `rowCount` and `columnCount`, and with empty cells in between.
- Two writes to one place keep the second.
- Lookups outside the box return an empty cell.
- Going past each limit makes `put` return false and `finish` fail.
- After `clear`, the same sheet can be filled again from scratch.